The latency benchmarks are missing two things they need. First, they have no reference player to compare the engine's "go" against. Second, they cannot tell when a fade has started on a test tone. The compile load also runs in the benchmark's own session, which is not how a build on the show machine competes for the CPU. On top of that, the engine is started by looking for a device named "pulse", and that device is gone now that the engine plays through the server's own back end. The benchmarks need to measure against a realistic peer, under realistic load, on the right device.

Right now `SpawnWith` always puts the child in a new process group with `POSIX_SPAWN_SETPGROUP`. That keeps a shell loop and the compiler it runs ending together. `CompileLoad` starts its two compile loops through `Launch`, so they share the benchmark's session. `FirstSilenceAfter` looks only for a fixed 5 ms quiet run (`kWindow`). `StartEngineOnPulse` walks the device list for `info.name == "pulse"`, and so does the device-loss test.

The load is wrong for what we want to show. Sessions get their own scheduling group, so a build started from another terminal competes very differently from one inside our own session and group. I'll give `CompileLoad` a flag for this. When it is set, `SpawnWith` uses `POSIX_SPAWN_SETSID` instead. A new session also leads a new process group, so ending the loops by group should still work, though the kill path in the destructor needs a look to confirm it signals the group. The flag is explicit in the constructor, so every caller has to choose which kind of load it means.

For the peer I want pacat playing into the test sink with a short `--latency-msec`. I won't write a tone into its pipe up front. Anything queued before its stream is running would add backlog, and then "go" would not be the moment the tone is handed over. Instead a feeder thread keeps only about 2 ms in the pipe, checked with `FIONREAD` and topped up with silence in 1 ms chunks. "Go" just sets a count of tone frames and returns the time it did so. The feeder writes a 1 kHz tone at half scale while that count lasts, then resets the phase. If the spawn fails, `Started()` reports false and no thread runs. The destructor stops the thread, closes the pipe, then terminates and reaps pacat. A failed write ends the feeder instead of spinning.

To see a fade begin, a 5 ms silence window is far too coarse. A 1 kHz tone has one full cycle per millisecond, so the peak over a 1 ms window is a fair measure of its amplitude. The new search looks at 1 ms windows aligned to absolute sample positions. Each window is counted in the block where it ends, and windows that ended in an earlier block are skipped. It returns the arrival time of the first window whose peak is below the level, looking only at blocks that arrived after `after`. `FirstSilenceAfter` also gets a window length in milliseconds. Its default of 5 keeps the existing callers unchanged.

Device lookup moves into the test server code as one shared helper. It matches the device driver "PulseAudio" or "PipeWire" and returns -1 if neither is found. `StartEngineOnPulse` and the device-loss test both use it, and the test's failure message no longer mentions PortAudio. The header comment for `StartEngineOnPulse` changes to match. This file also now includes `<sys/ioctl.h>` and `<cmath>`.

A test should pin down the 1 ms search on a recorded tone cut off sharply. The time it reports should fall in the block where the tone ends, not earlier, and a window straddling two blocks should be counted once. A second test should check that with only silence fed, the peer produces no sound, and that after "go" the first sound arrives within roughly pacat's latency. That confirms nothing was left queued from before its stream came up.